In the query dialog, choosing a study row while the series query for another study is still pending can leave the wrong result on screen: the older, slower answer overwrites the newer choice. The user's latest pick should always win, with its series and images shown.

selectStudy sets studyRow_, clears the lists and sets a status string before running the series query. Setting the status probably pumps messages, so a click on another row can re-enter selectStudy. That inner call finishes and fills series_ and images_ for the new row. Then the outer call resumes and still runs its own query and overwrites series_ with the stale study's series. selectSeries has the same shape around images_. I'll give each method a selection counter, studySelections_ and seriesSelections_. I bump the counter on entry and check it after every status update that may pump, and again before the results are stored. When the counter has moved, the call just returns. Picking a study also bumps the series counter, because a pending image query belongs to the old study.

I prefer this to disabling the table while busy, since the user expects a later click to take over. The test will fake a click on row 1 from the status callback while row 2 is asking for series. It checks that studyRow() is 1, that there are two series and the first one's UID is under kSampleRoot + "1." (DOE JOHN's), and that the images list is not empty.